The compare helpers carry a few narrow variants beside PercentOf and Clamp: PercentOfByte, PercentOfShort, ComparePercent and ClampShort. They probably have no real callers and only add surface to keep documented and tested. I want them gone from the header and implementation, with the test suite still building and still covering the general PercentOf and condition behaviour.

PercentOfByte and PercentOfShort only narrow the first argument to a signed byte or short before calling PercentOf. ComparePercent takes PercentOf(base, m_nValue, 1) when m_byPercent is set, bounds it to low..high, and otherwise uses m_nValue directly, then calls CompareByOperator. ClampShort duplicates Clamp for int16. Once these declarations and definitions are dropped, this test file stops compiling in two places: the PercentOfByte(300, 100, 0) expectation of 44 in Compare.PercentOf, and the ComparePercent block in Conditions.VariableKindsAndPercent that checks the 30 %-of-100 bound and the 500 % case capped at 120. Both of these go, and nothing replaces them.

Everything else in those tests stays: the PercentOf rounding and saturation cases, and the TestCondition checks on c3 and c8. I keep the Cond helper because those remaining checks still use it. Before deleting the functions, I still need to search the project for other callers, because the header change leaves any remaining use broken. No new test is needed. The requirement is only that the remaining PercentOf and condition tests build and pass unchanged.